The Transform3D test fixture builds its test paths by hand. It creates an art, appends corner segments one at a time, resets the selection, forces the path closed and selects it. The Fractalize fixture repeats almost the same code. We want test paths written as SVG path data through one shared helper, so the two fixtures stop drifting apart and tests can describe their shapes readably.

Today Transform3DTest::AddPath takes a vector of AIRealPoint corners. It calls NewArt into the container or the current layer's group, sets the id, and pushes one corner segment per point with p, in and out equal. It then marks every segment unselected, sets closed to true unconditionally and optionally selects the art. FractalizeTest::AddPath duplicates this, differing only in taking a closed flag and not setting an id. I want both fixtures to call a shared AddSvgPath(doc, svg, container, selected, id), so AddPath here becomes a one-line forward taking a string_view. AddRect keeps its signature and passes SvgPolyline of its four corners with the closing flag set, so rectangles stay closed as before.

The old helper always closed the path. The svg form only closes when asked, so each call site that passes corners has to become data ending in Z. Examples are "M 10,0 L 10,50 Z" for the flat case and the three-point path in the allocation sweep. Tests should confirm that the flat-selection overflow still returns kOverflowErr with unchanged segments. They should also confirm that AddRect still gives a closed four-anchor path and that ids still resolve. The fixture header probably needs its declaration updated to the new signature too.